Converting between the ANSI code page, UTF-16 and UTF-8 is written out by hand in several places: the storability check for registry values, the log writer and the .reg backup writer. The copies have drifted. One ANSI-to-wide copy skips the failure check on the size query that another copy makes. The storability check also spells out both directions inline. I want a single conversion behaviour that all these callers share, with failures handled the same way everywhere. Validation, logs and backups must agree on what a given ANSI string turns into, and any fix should be needed in one place only.

`IsStorableText` first rejects control bytes and a trailing DBCS lead byte. It then converts strictly with `MB_ERR_INVALID_CHARS` and converts back with `WideCharToMultiByte` using flags 0. Any difference after that round trip means best-fit substitution. The file also has an unused-by-this-check local `WideFromAnsi`, which never checks whether the size query returned zero or less. The backup writer has its own copy that does check. The log writer has `Utf8FromWide` plus a hand-written ANSI step inside `Utf8FromAnsi`. That makes three copies of the same Win32 calls with slightly different failure handling, which is the drift I want to stop.

I'll put the conversions in one shared header. It needs a plain `WideFromAnsi(text)` returning a wide string, a strict overload that reports failure through a bool and an out-parameter, `AnsiFromWide`, and `Utf8FromWide`. `IsStorableText` shrinks to the two byte checks, the strict conversion and a comparison of `AnsiFromWide(wide)` with the input. I considered keeping the inline calls in `IsStorableText` and only deduplicating the other files. That would leave the strict path as the one place still written by hand, so it belongs in the shared code too. The local copies in the backup and log files are deleted and those files include the header instead.

I'm dropping the explicit empty-string early return. That only works if the strict conversion reports success for empty input with an empty result, and if `AnsiFromWide` of an empty string yields an empty string. I need to make sure the shared helper does exactly that, because a zero-length `MultiByteToWideChar` call otherwise reports failure. Tests should cover several cases. An empty string must still be storable. A trailing lead byte and a control byte must be refused. A best-fit character must fail the round trip. `Utf8FromAnsi` and the backup's quoting must produce the same output as before for ordinary and non-ASCII text.